The code that finds the sample rate at a given frame across joined segments reads each segment's frame count from its header twice per segment, and the helper it relies on is forward-declared with its comment written out twice. I want this tidied, with each count read once per segment and no duplicate declaration or comment. Export behaviour must stay exactly the same.

Right now `framesOf` is forward-declared above `rateAt` and defined just below it, and both places carry the same "Frames of a segment's audio" comment. Inside the loop, `rateAt` calls `framesOf(*input)` once in the comparison and again when it subtracts from `frame`. Each call checks the stream's `duration` (calling `exportFailed` if it is missing or negative) and rescales it to the segment's sample rate with `av_rescale_q`. The second call gives the same answer as the first, so it is wasted work and makes the loop harder to read.

I'll move the definition of `framesOf` above `rateAt`, which removes the need for the forward declaration and the repeated comment. In `rateAt` I'll read the count once into a local and use it for both the test and the subtraction. The logic stays the same: the last segment still catches any frame past the end, and a segment with no length still fails the export, now on the first and only read. A test should check that `rateAt` returns the right rate at the boundary between two segments with different rates and for a frame past the total length.